When a zoomed listing line gets a word taller than the words before it, the line is erased and drawn again at the new height. If that redraw meets a word taller still, the line stays at the height of the first tall word, and the tallest word overhangs or is misplaced. A line should end up drawn at the height of its tallest word, however many fonts it holds. This matters so that mixed-font lines render cleanly.

Right now Zoom_Redraw sets Tallest_Height, Line_Advance and Last_Line_Height to the given height and positions the pen with Zoom_Pen_X. It white-fills the line box from CurrentX to the right margin, resets CurrentY to Line_Top_Y, sets Zoom_Redraw_Start and Redraw_Line to -1, and runs Process_Line once over a copy of the line. A redraw pass does not start a nested redraw. So when a word taller than the redraw height turns up during that pass, Tallest_Height grows but nothing lays the line out again at that height. The result is a line drawn at the wrong height.

I could let the pass recurse into another redraw. That risks nested state, and the companion Rerender states the rule that a pass never starts another one. Instead I want a loop. Each pass redraws at the current height, and after Process_Line I compare L.Tallest_Height with that height. If the line didn't grow, I stop. Otherwise I take the new tallest height and redraw again. Heights only grow, so the loop ends after at most one pass per font on the line. I still cap it at 8 passes as a guard. The other file names that cap Max_Redraw_Passes, and here it is a literal 8.

The final flags (Redraw_Line = 0, Abandon_Line, Line_Was_Redrawn) stay after the loop. Each pass refills the box at its own height, which covers anything drawn before. In the companion, Line_Start must keep the indentation and bracket state of a line's first layout across redraws, so repeated passes don't shift or pop the stack again. A test should pin down a line with three ascending font sizes and check that the final Line_Advance equals the largest height.